The GUI test helpers and tests look up widgets by raw object-name strings such as "Timer", "ListBoxF" or "EditA". These cryptic literals are duplicated between the window code and the tests, and a rename on either side breaks the lookup silently. Tests should refer to each control through one shared, readable name that the window code uses too.

Right now the test support file stops the main window's timer in TempHome::OpenWindow, and fires its timeout in Tick, by looking it up as Control<QTimer>(..., QStringLiteral("Timer")). The main window assigns object names from its own literals, so nothing ties the two together. A typo or rename shows up only at run time, when Control fails to find the child. Since the main window is getting a header of named constants for its object names, I pull in that header and switch both timer lookups to kTimer, with a using-directive for names::window inside telqor::test.

I'm keeping the Control helper and its QString-based signature as they are. Only the argument source changes, so Click, Dialog and the other helpers that take a name still accept any QString. The tests then get to pass the shared constants in place of literals. The drop and shell tests need the same treatment, along with test names that read in terms of meaning. A test should still pin down that OpenWindow leaves the timer stopped and that Tick drives exactly one timeout.